The lossy palette fit runs on a single thread and is slow on large pictures, even when the machine has spare cores. Callers want it faster, and they want it able to use a second core. The result must stay bit-for-bit identical on any machine and for any thread count, so that the same request still gives the same output. Callers also need a way to limit the fit to one thread, for example when they run several fits side by side.

Today the header describes the fit this way: build palettes by splitting the worst one's tiles in two until the allowed number exist, run k-means on the 12-bit grid, refit tiles and palettes in turn, re-seed the least useful palette, then nudge colours. Work is counted in rounds, never timed, and sums are integers, so results are reproducible across machines. The Request has no way to say how many threads the fit may use. I am adding an int threads field that defaults to 0. 0 means two threads where the machine has at least two cores, and 1 means a single thread. A throughput tool that runs two fits at once can set 1 so they don't oversubscribe the cores. I am offering only one or two threads rather than an arbitrary count, because that keeps the shared work simple.

The build changes as well. It now overbuilds to twice the allowed palettes and then empties the least useful ones, and the top comment has to say so. Because work is counted rather than timed, the split of work between threads must never change the outcome. A test should fit the same request with threads set to 1 and to 0 and check that the outputs are identical.